Strain limits in the P-M, Mx-My and moment-curvature searches are always checked on the corners of the bounding rectangle B × H. For a circular section those corners lie outside the concrete. The checks then pick the wrong extreme point, and the capacities and neutral axis depths come out wrong. Limits should be checked on the section's actual outline: a rectangle's corners, or a circle.

Today SearchSection carries only B and H, copied from SEC_B and SEC_H in make_search_section. The searches read those two numbers to find the most compressed point. The moment-curvature code does the same: it takes half = |B/2·sinθ| + |H/2·cosθ|. That is exact for a rectangle, but for a circle it overstates the reach along every direction except the axes, so limits are checked on points that hold no material. Rather than special-casing circles beside B and H, I replace the pair with a LimitOutline built by a shared limit_outline(m). That way every search, and fiber_state, agrees on one shape. fiber_state then takes low and high from outline_extent along d instead of ±half.

Once that is in place, the comments in the P-M, Mx-My and curvature headers should name the outline instead of SEC_B and SEC_H. Any remaining readers of sec.B and sec.H have to be moved to the outline, and the compiler will catch them. Tests should pin two things. For a rectangle, results must be unchanged, and the depth when the section is fully compressed should still equal the full extent. For a circle, the most compressed point should sit at radius R in every direction, and the resulting depths and capacities should match that.